The command line has no way to print. Users who want the pages the program prints, for one sheet or for the whole tree, have to open the GUI. They should be able to write those pages to a PDF from the CLI, with an optional print font size of 8 to 12 points, so that output can be produced headless and scripted.

Today dst_CliArgs holds the positional arguments, the "-o" output, the maker and strict flags, and a bad flag. indCliSession gives access to Main, Prompts, CellHost and Dispatch from the program, but not to its environment. The printer's font size lives in indEnviron::fontSizePrinter, and the GUI's print job reads and writes it there. A CLI print path needs the same access to apply a user-chosen size before rendering, so I'm adding an Environ() accessor that forwards to program_.Environ(), next to the others.

For the font size I'm adding an int fontSize to the shared argument struct, where 0 means it was not given. That lets the dispatcher refuse "--font-size" for every command except print without needing a separate flag. The 8 to 12 range probably belongs in ParseArgs, which should mark a value outside that range, or a missing or non-numeric one, as bad. Tests should check that a valid size reaches the environment, that out-of-range sizes give the usage error, and that other commands reject the option.